The fault-sweep test walks every failure point for six tree shapes inside one loop, in a single test. When one shape breaks, the run reports a single failing test, and you have to read SCOPED_TRACE output to learn which shape it was. Each shape should show up as its own named test case, so a failure names its shape and one shape can be run alone. The setup of each walk (temp tree, outside "keep" file, failing fake, queued temp name, sink) is also copied across several test files, and it should live in one place instead.

Right now the fault-sweep file has a single TEST, EveryFailingCallLosesNothingAndIsReported, that loops over kShapes. For each shape it first does a clean walk to count the calls. Then, for each of kDeviceIoError, kPathNotFound and kFileNotFound, it fails call n for every n from 1 to that count. Walk() builds everything by hand: a TempTree with "keep" under "outside" and the shape under "D", a native file system wrapped in FailingFileSystem, the queued temp name built from the file-local kTemp plus ".tmp", a RecordingSink, and then a call to ProcessDroppedPath. This same setup is repeated nearly word for word in the expectations-table test, the dry-run test and the random-tree property test. Each of them has its own copy of "tmpname".

There are two needs here. The sweep is one opaque test, and the harness is copy-pasted. I want to pull the walk setup into a shared WalkHarness in tests/support. It owns the tree with the outside "keep" file, the fake with the temp name already queued, and the sink. It exposes AddToDropped, fake(), Run and RunThrough (for the dry-run wrapper), plus Dropped, Outside and rows. The temp name becomes one shared constant, kQueuedTempName, so no file spells "tmpname" on its own anymore. With that in place, Walk() here shrinks to adding the entries, arming FailCall, running, and copying out the snapshots, rows, failed() and calls(). The Outcome struct stays as it is.

To split the sweep, I could add a SCOPED_TRACE per shape or write six TESTs by hand. A value-parameterized suite is better: TestWithParam<Shape> with INSTANTIATE_TEST_SUITE_P over ValuesIn(kShapes). For that, gtest needs valid test names. The default index suffix works, but names like ChainOfFilesAndAFolder or NotNested tell you more, so Shape gets a leading `name` field. The expectations table is turning its prose titles into CamelCase names too, so a shared name generator in named_cases.h (testing::CaseName) can read `.name` from either struct. Names must be alphanumeric and unique. I have to keep them that way, and the names I chose follow that.

The body of the sweep stays the same, only moved out of the outer loop. The special case also stays: n == 1 with kPathNotFound means the dropped folder's own lookup fails, so it is taken for a plain file. In that case there are no rows and the tree is unchanged. The SCOPED_TRACE still starts with shape.entries.front(). It is redundant now that the test name carries the shape, but harmless. The Misplaced check now passes std::string(kQueuedTempName) into PlacementOf. Wrapping it in std::string probably matters only if the constant is a string_view or a char pointer, and I'll check how PlacementOf's list takes it.

The rename test AFailureAfterTheRenameGivesTheChainItsNameBack needs its Shape literal to gain a name, "Chain". Its starts_with check now uses kQueuedTempName. That works as long as the constant is something starts_with accepts, which a char pointer or string_view is. Its loop still begins at call 4, the first call after the rename.

Other files change too. The expectations table, the dry-run file and the random-tree property switch to the harness. The dry-run failures switch from operation name strings to an Operation enum. I also need BUILD or CMake entries for the new support headers. What the tests should pin down is unchanged: in every run, nothing goes missing or lands in the wrong place, and the outside "keep" file is untouched. The change is that a failure now names its shape, and one shape can be picked with a gtest filter. I want to confirm the harness still queues exactly one temp name and still places "keep" outside D, so that the call counts and placements match what the loop produced before.